In the conversion progress dialog, the output file path sits after its "Output File:" caption and is cut off at the right edge. Long paths lose their name and extension, which is the part users most want to see. Some captions and buttons may also not fit their space under every theme. The path should always be readable: shown in full when it fits, otherwise shortened in the middle so that both its start and its extension stay visible. Under every theme, every caption and button should fit its place, and every control should stay inside the dialog.

Today `lblOutput` is made with the same `Caption` helper as the other values. It starts at `ValueLeft` on the "Output File:" row and is `OutputLabelWidth` (283) wide. A plain QLabel that is too narrow just clips, so a path of around 50 characters loses its tail, which holds the file name and extension. The dialog's test `FramesAreFittedOnTheBackground` checks how preview frames are letterboxed and nothing about layout, so nothing catches this.

In the dialog, I'll give the path a line of its own under the caption, as wide as the picture (`OutputLabelWidth` becomes `PreviewWidth`). I'll draw it through a QLabel subclass that paints `elidedText` with `Qt::ElideMiddle` against its contents width. Eliding in the middle keeps the folder root and the extension, where right-eliding would hide the extension. Word-wrapping would need a height the dialog doesn't have, and a path has few break points anyway. The extra row costs vertical space, so I'll trim some of the gaps: after the preview, after the progress bar, and after the check boxes. The dialog has a fixed height (`ShownHeight`), so everything still has to fit. Because the label repaints elided text, a test can't read the displayed string from `text()`. So I'll expose `OutputShown()`, which returns what is actually drawn, or the plain text if the label isn't the eliding kind. The header comment mentions a tooltip with the full path. I still need to check whether one is actually set.

The test grows inside the existing loop over frame cases, so each dialog also carries an output path. One is a typical home path with a double dot before "mp4". One is a short path with parentheses, like the names the CLI produces. The third is 44 'W's plus "..mp4", which is wide enough that it must be elided. For every theme index up to `ThemeCount`, I call `ApplyTheme`, then `ApplyCurrentTheme` on the dialog, then set the text. Afterwards I restore the theme saved from `CurrentTheme()` so later tests aren't affected.

For each visible child, the test checks three things. Its geometry must lie inside `Dialog.rect()`. Each label other than `lblOutput` must have a text advance no wider than its contents rect. Each button with text, such as the check boxes, must have a `sizeHint` width no greater than its actual width; that needs `QAbstractButton` to be included. `SCOPED_TRACE` records the object name and theme name, so a failure says which widget failed under which theme.

For the path itself, the drawn string must fit the label's contents width. The first two cases must come back unchanged. The wide case must contain U+2026, start with "WWW" and end with "W..mp4". That last check pins down that the elision is in the middle and the extension survives. The new third frame case, 210×210, also checks the square picture: its side margin at x=40 shows the background colour.